The buffered reader is covered by a single test that reads a few little-endian integers from a temporary file and checks the end-of-file message. Nothing checks how it talks to the underlying source: when it refills and when it reads straight into the caller's memory, how short and interrupted reads are handled, how system errors are reported, what happens at end of file, on rewind, or when skipping. A regression in any of these would go unnoticed. I want tests that pin this behaviour down exactly, including how many system reads and seeks happen and what sizes they ask for.

Today the only test writes 12 bytes to a file made with mkstemp, opens it with open_file, moves the handle into a BufReader, reads two u32 and one i32, and expects the next u32 to fail with an end-of-file error whose message is "failed to fill whole buffer". It then removes the file by hand. That proves the byte order and the error text, but a real file hides everything interesting: I cannot make it return a short read, EINTR, or EIO. I also cannot count how many system calls the reader made.

So most of the new tests should run against a scripted source. I'll give it the file bytes and let it record each read request size, count reads and seeks, and follow per-call plans. Those plans should force a short length, a negative errno, a failed seek, or a one-off failure. It also needs switches for whether the size is known and whether seeking works, plus a way to append bytes later. That helper probably belongs in its own header alongside a temp-file wrapper, so the real-file test shrinks to a byte list and an open call. I'll extend that test to the full u32 range and a u64 so the 8-byte path is covered too.

The central behaviour is the bypass rule. With an empty buffer, a request of kBufferSize or more should go straight to the caller, and a smaller one should trigger one full refill. I'll parameterise on 8191, 8192 and 8193 so the comparison at the edge is fixed. The check is the exact request vector, plus whether the next single byte costs a second read. A related case is an integer straddling the buffer end, with three bytes buffered and one refill. Another is a long read_exact that drains the buffered tail, bypasses, gets a short answer, and then finishes from a refill. For that one I expect requests of 8192, 9900 and 8192.

For errors I want to separate read from read_exact. A plain read should hand EINTR back to the caller, and read_exact should retry it. A system error such as EIO, EISDIR or EAGAIN must never look like end of file, and the message should be errno_text plus " (os error N)". The failing call should consume nothing beyond what was already buffered, so reading resumes at kBufferSize. End of file is subtler. A partial integer consumes its bytes, but the EOF state must not stick, so bytes appended afterwards are still readable. An empty read_exact should make no system call at all.

Rewind and skip need the call counts to mean anything. A successful rewind must drop the buffer, which I can show by mutating byte 0 in the source after it was buffered. A failed rewind must keep the buffer intact. Skip has three paths. It stays inside the buffer with zero syscalls, seeks when the length is known, and reads through when it isn't. A skip past the end should report EOF without seeking, whichever way the length is known. can_supply should count buffered plus unread bytes, give short_of one past that, and give unknown when the size is unknown. It should also query again after the file grows rather than caching.

The pattern helper's bytes are index modulo 251, so expected integers such as 0xa09f9e9d at offset 8189 can be worked out by hand. I'll keep those derivations in comments so a reader can check them.